When the shop database is slow, every web request for a new order holds a service thread until the database answers. Price quotes then stall behind those requests. Orders waiting on the database should not tie up the service, so quotes keep answering meanwhile. Requests already under way at shutdown should still be stored and answered before the service closes.

Today the request taker in main is synchronous. It calls requests.take, which serializes callers on a mutex and blocks on thread.run with a 5000 ms limit. Only then does it return true with a number, or log a warning and return false. The service thread sits in that call the whole time, so a few orders against a slow database occupy the threads that should be answering quotes. The cure is to hand the taker a completion callback and let the connection wait suspended. RequestBook::take then posts the work to its own thread and calls done with the number, or with 0 and the reason.

In main I keep the warning, but I move it into the callback and trigger it on number being 0 before passing the result on. Shutdown order also matters. Pending requests now finish asynchronously, so requests.finish, which I give 5000 ms, has to run before service.stop. That way their answers can still go out. A test should show quotes answering quickly while several requests wait on a slow taker, and every request still getting its number.